The names the document and the host share are written out by hand in several places on the C++ side. These include the frame command, the bridge channel, the close-request event and the thirteen window actions with their wire spellings. If one copy drifts from the contract the script side uses, nothing flags it, and a renamed action or event quietly stops working. I want one place that defines these wire names, with the window-action list, names and parsing following from it. I don't want anything that could go out of sync.

Today the window-action header declares its own `WindowAction` enum with thirteen members and a `kWindowActions` array that repeats them by hand. `window_action_name` maps each member to its string in a switch. The frame command `vandu_window`, the channel `vandu` and the close-request script with its `vandu-close-request` event are string literals in their own headers. Each of these is a second copy of something the bridge contract already defines, so the copies can drift apart without anyone noticing.

I'll make `WindowAction` an alias of `wire::FrameAction` from the bridge contract header. I'll build `kWindowActions` at compile time by casting every index below `wire::kFrameActionNames.size()` to the enum. The name lookup then indexes `kFrameActionNames` and returns an empty view when the index is out of range, the same fallback the switch had. I keep the lookup-by-index approach rather than a switch, because a switch would need editing for every new action. This relies on the contract enum's values running from zero in the same order as the names array. That needs a look in the contract header, and ideally a static_assert or a test there. `ResizeEdge` stays local because it is the host's concept, not a wire one. `resize_edge` probably still switches over named members, so it will need checking against the contract's member names. The parse comment should say it lists every value rather than "thirteen".

I'll also take `kFrameCommand` and `kBridgeChannel` from `wire`. The close-request constant becomes a function that quotes `wire::kCloseRequestEvent` through `js_string`. That changes the quoting to double quotes, so the application test should pin the exact literal script. Tests should also check that each action round-trips through its name, and that the action list covers every entry in the names table.